The service control flags (server version, write, read and new-account blocks) live in process-wide globals. They are loaded through a hidden global connection and read directly by the main window and the admin forms. This makes it hard to see who depends on them, and hard to load or check them against a particular connection in isolation. Loading should fill flag state that the caller owns, using a connection the caller supplies. The main window and the control-panel form should then work from that state. Saving the flags must behave as it does today.

Right now `LoadControlFlags` takes no arguments. It runs "select * From control" on `Conn()` and writes the rows, in order, into the globals `ServerVersion`, `WriteBlocked`, `ReadBlocked` and `NewAccountsBlocked`. `ResetControlFlags` zeroes those same globals. `StoreControlFlags` already takes a connection, but it makes four `UpdateFieldOn` calls, each repeating the table, column and key names. Only the last call, for WriteStatus, decides the returned status.

I'll make the loader take a `db::Connection&` and a flags struct owned by the caller, and point the four targets at that struct's fields. Once nothing global is left to clear, `ResetControlFlags` has no purpose. The main window keeps its own `m_flags` and passes `Conn()` with it. It reads `ServerVersion` from that struct for the version check, `NewAccountsBlocked` for the sign-in form, and `WriteBlocked` and friends for `passGate`. `FormControls` gets the flags through its constructor and reloads into its own copy after saving. That copy is separate from the main window's, so I still need to check whether the main window should reload its flags after the control panel closes.

For storing, I'd rather list the four (function, value) pairs once and run a single parameterized "UPDATE control SET value = ? WHERE function = ?" for each, all inside the same `db::Transaction`. I'll map the affected count to `kUpdateDone` or `kUpdateNoRow`. The status keeps coming from the last row, WriteStatus, as it does now. Whether those constants match exactly what `UpdateFieldOn` returned needs a look, so the messages users see don't change.

On edge cases: if the query throws or returns no recordset, the loader returns without touching the caller's struct, so it keeps its earlier values. If the recordset hits eof partway through, the remaining fields stay as they were. Any other callers of the old globals need updating or they won't compile. Tests should cover loading a known control table into a fresh struct, a store-then-load round trip, and the status returned when the WriteStatus row is missing versus present.